The source formatting is inconsistent. Some calls break at awkward points, some lines run past the column limit, and some short functions are written on one line while others are not. Bring the benchmark helper and the other sources to one house style, so that diffs stay clean and reviews can focus on behaviour.

In reportPixels, the ns_per_op counter is built with the benchmark::Counter arguments wrapped awkwardly. The first argument sits on the line after the opening parenthesis, and the flag expression kIsRate | kInvert is split across lines and aligned deep under the open parenthesis. The ns_per_pixel counter just below already uses the cleaner layout: break after the assignment, then one argument per line aligned to the call. This looks like a formatter-configuration change, probably a longer column limit and no single-line function bodies, applied across the tree. The other files show both effects, with one-line bodies expanded and long ternaries rewrapped. So I match ns_per_op to its sibling instead of hand-tuning each site.

Nothing semantic changes. The counter still takes the iteration count as a double with the same rate-and-invert flags. No test can pin this down beyond the benchmarks building and reporting the same counters. A formatter check in CI would keep the style from drifting back.